Recoloured masked sprites and coloured font tiles are slow to find in the video cache once the same sprite/mask pair or font tile has been cached in many colours. All those variants share one cache bucket and only the match test tells them apart. Lookups should stay quick no matter how many colour variants exist, because coloured text and team-coloured sprites are drawn every frame.

GetVideoMaskedSprite buckets by CacheBucket(SpriteNumber, MaskNumber), and GetVideoFontTile buckets by CacheBucket(PictureNumber, TileX, TileY). The colours, which are the 12 ints in Colors or the Red/Green/Blue of a tile, are checked only inside the Lookup predicate. Every colour variant of one sprite or tile therefore piles into the same bucket, and Lookup probably has to walk all of them. I want the colour to go into the bucket key. I will pass a digest of the colour values as an extra bucket argument, using a 0 placeholder for the unused third slot in the sprite case. For the tile, I will gather Red, Green and Blue into a small array so the same digest helper can read it. The predicates stay as they are and still compare the full colours, so two colours that share a digest still match correctly.

The digest has to be computed the same way wherever these items are stored or evicted. Otherwise entries land in a bucket that lookups never reach. I still need to check the insert path and CacheBucket's signature. A test should cache one sprite/mask pair and one font tile under several colours. It should check that each lookup returns the item with exactly the requested colours and that a new colour misses.